The HTTP client hands redirects to libcurl, so every header on a request goes to every address in the redirect chain. The broker client sends its X-Api-Key and bearer token this way, and those are meant for the broker alone. A redirect that leaves the first scheme, host and port should go on without headers the caller names, and they should stay off for the rest of the chain. Running out of memory inside the transfer should end the request with an error, not the program. Text that quotes the server should come back shortened. A single request should be able to set its own body size limit.

Today `exchange` builds one header list from `request.headers`. It sets `CURLOPT_FOLLOWLOCATION` and `CURLOPT_MAXREDIRS` and makes a single `curl_easy_perform` call, so libcurl follows the whole chain with the same `CURLOPT_HTTPHEADER`. Every custom header, including `X-Api-Key` and `Authorization`, goes to whatever host a `Location` names. libcurl probably does not strip arbitrary custom headers on a host change. Even if it did for some of them, I want the caller to choose the set. So I add `origin_headers` to `Options` and `max_body_bytes` to `Request`.

The code already gives me the shape. I turn off `FOLLOWLOCATION` and loop hop by hop. A small `Hop` holds the URL, method, body pointer and whether origin headers still go out. `header_lines` builds the list for each hop and leaves out names matched case-insensitively against `options.origin_headers`. `origin_of` uses `curl_url` to get the scheme, host and port, lowercases them, and fills the port from the scheme with `CURLU_DEFAULT_PORT`. Without that fill, `https://h` and `https://h:443` would compare as different. If the first address has no readable origin, any redirect drops the headers. Once they are off, they stay off, even if a later hop comes back to the first origin. Before each hop I call `curl_easy_reset`, which keeps live connections and the share, and I set every option again.

Following redirects myself means I must copy libcurl's rules. 303 turns any method into GET, and 301 or 302 turn a POST into GET. Both drop the body, while 307 and 308 keep the method and body. I take the target from `CURLINFO_REDIRECT_URL` and follow only when `max_redirects > 0`, the status is 3xx and the reply has a Location header. When the count runs out, I return the same text libcurl would use, "Maximum (N) redirects followed". Because `CURLE_TOO_MANY_REDIRECTS` can no longer come from curl, the check that excluded it from `failure.head` goes away. `Transfer.follows_redirects` still marks a 3xx with Location as not the final head. I validate headers once, up front, with a default `Hop`. That way an invalid name or value fails before anything is sent, not on a later hop that happens to include it.

Next, memory. `collect_body` appends to a `std::string`, and `collect_header` does `emplace_back` and builds strings. A `bad_alloc` thrown there would unwind through libcurl's C frames. I move the header logic into `read_header` and wrap both callbacks in try/catch. On an exception they set `out_of_memory` and return 0, which ends the transfer. The failure text then becomes the out-of-memory message. `OUT_OF_MEMORY` is no longer a local array. The text now comes from a shared `OUT_OF_MEMORY` constant elsewhere, which I keep as a `std::string` here. `exchange` becomes a thin try/catch around a new `exchange_hops` for anything else that allocates. `Response::json` goes through `guard_memory`.

libcurl's error buffer and the json parser's message can quote server bytes, possibly most of a body. Both pass through `peer_excerpt`. The broker and bank callers are updated along the same lines.

Tests should pin these cases. A cross-origin redirect reaches the second server without the named headers but with the others. A same-origin redirect keeps them, and default and explicit ports count as the same origin. Headers stay off after the chain returns to the first origin. POST with 302 arrives as a GET with no Content-Type or body, while 307 keeps the POST. The redirect limit produces the libcurl wording. A request's `max_body_bytes` overrides the client's bound. A bad header fails without any request reaching the server.